The inline property helpers for the Gibbs-equation state, meaning specific volume and entropy, compute their results with divisions that can only begin after the expensive sums finish. Entropy divides the enthalpy by T, and the region 1 and region 2 volume formulas divide after multiplying by the summed derivative. A state procedure calls these helpers right after evaluating the state, so each such division adds its latency to the critical path of every call. I want the same values with less of that latency, so that property evaluation in tight loops gets faster. The physics and the public call pattern must stay as they are.

Right now volumeOf computes region 1 as kVolumeFactor * T * gammaPi / kRegion1PStar. Written that way the division comes after the product that involves gammaPi, so it waits for the sum. Region 2 computes kVolumeFactor * T * (1 + p * gammaPi) / p, and that divides by p only at the end. entropyOf computes enthalpyOf(g) / g.T, and that division cannot start until the enthalpy, and so gammaTau, is ready. None of these divisors depends on the sums. The dependency order is what puts the division on the slow path.

For region 1 I fold 1/kRegion1PStar into a compile-time constant next to kVolumeFactor, which removes that division. For region 2 I reorder the expression to kVolumeFactor * T / p * (1 + p * gammaPi). The T/p factor can then be computed while the sums run. The metastable branch already divides only p, inside its parentheses, so I leave it as it is. For entropy, enthalpyOf returns something built from the sums, so the reciprocal of T has to exist before that point. The cleanest place for it is the state itself. I add an inverseT field right after T in GibbsState, and evaluateGibbs fills it with 1.0 / T in all three branches while the sums are being evaluated. I could compute 1/T inside entropyOf ahead of calling enthalpyOf, but an out-of-order core would probably handle that too. Storing it makes the intent explicit, and other consumers can reuse it.

Because inverseT sits between T and p, every brace initializer of GibbsState has to change, and I need to search for any besides the three returns in evaluateGibbs. Reassociation changes rounding in the last bits, so tests should compare volume and entropy against the reference values with a relative tolerance instead of bitwise. The tests should also check that inverseT equals 1/T for each equation.